The web connect screen has three faults. First, it cannot tell "no country list known" apart from "an empty country list". Both currently reach the connect page as if no countries were given, but an empty list should be sent as an empty JSON array. Only a missing list should be sent as the bare parameter. Second, after the page reports success, a later error or exit message from the page still reaches the host, even though the login is already being verified. Third, the footnote under the loading animation should use the platform's grey, not the look's grey.

Today `generateConnectInitializationURL` only fills `parameters.countries` when `KOVAppManager::countries()` is non-empty. A comment there says why: the app-wide list cannot tell "none known" from "none". `Kova::setConfigurations` makes this worse. When configurations are taken away it calls `setCountries` with an empty `QStringList`, so a host that deliberately set an empty list and a host with no options look the same. The connect page is meant to treat these differently. An empty list should go out as `countries=[]`, which encodes to `%5B%5D`. A missing list should go out as the bare `countries` name.

I could make `countries()` return an optional. But many callers probably read it as a plain list, so I'd rather keep that accessor and add a separate flag. `KOVAppManager` gets `countriesKnown()` and `forgetCountries()`. `setCountries` marks the list as known, and `forgetCountries` clears the list and marks it unknown. `setConfigurations` calls `forgetCountries` when configurations are null. The URL builder then checks `countriesKnown()` instead of emptiness. I still need to check what `KOVConnectPage::Parameters` does with an unset versus an empty list, since the test expects the bare name for the unset case and brackets for the empty one.

The late error or exit is a question of ordering. `onSuccess` starts verification, and the screen sits in `State::Verifying` while metadata is fetched. The page can still push another outcome URL, and `onError` handles it without any guard, so the delegate hears an error or exit before the success. The controller already tracks `m_outcomeTaken`. `onError` should simply return when it is set, so the host hears only how the taken login ends. Exit probably goes through `onError` too, or through a path that reaches it. I need to confirm that before relying on one guard for both.

The footnote label currently uses `KOVFontColors::b60()`. I'll set it to a plain 0.5 grey. In the same file, `messageViewControllerDidTapButton` can run twice when a double click lands while the message is still sliding in. The window only stops taking input for a screen once it leaves, so the message would be dismissed twice and "KovaUIDismissed" posted twice. A `std::exchange` on `m_messageAnswered` makes the second tap a no-op. The host-actions tests cover that double click, and the host dismissing the connect screen while the bank's MFA prompt sits over it.

For the tests in this file, the loading test should also check the footnote's colour as RGB 128,128,128 and its font as medium 16. The countries test walks through three cases in order: an empty list, configurations removed, and a one-item list. For each, it clears the server's recorded requests, presents the screen, and checks that the split query of the single `/v3/connection` request contains the exact encoded piece. It then dismisses the screen and waits until nothing is presented, so the next case starts clean.

The late-outcome test loops over "error" and "exit". It slows the metadata reply to 700 ms, navigates to a success URL, and then pushes the other outcome with `history.pushState`. At that point the screen must still be in `Verifying` with no delegate events. After verification finishes, the only event is "success", and no screen is left presented.